Opening a template in the designer and saving it again without touching anything should give back the same template. Today it does not. Once the designer has painted the page, band geometry can silently change. Bands that span the page get their width or height snapped to the current printer's rounded paper size, and that size can differ by a pixel between printers (A5 comes out 757 or 758 wide). A clerk who only looks and saves then gets a file whose layout has drifted. Untouched templates should keep every object's position and size. Only the save stamp may differ.

Every time TqxBandView::Draw runs with a current page, it forces the band to span the page. A cross band gets Top set to 0 and Height set to PaperHeightPx. Any other band gets Left set to 0 and Width set to PaperWidthPx. That pixel length is rounded from the printer's paper size, so a template designed on one printer and opened on another can be a pixel off. Just painting the canvas then rewrites Width or Height. The model has changed even though nobody edited anything, and saving writes the new value out.

I want the fix in Draw itself, kept as small as possible, with a helper used by both the cross-band and normal-band branches. The rule is this: if the band already starts at 0 and its stored length is within 1 pixel of the page length, it is left alone. Otherwise start goes to 0 and length to the page length, as now. I don't want to drop the snapping entirely, because bands that really are off the page or the wrong size still need correcting. I also don't want to compare against a cached paper size, because the tolerance is exactly the printer rounding. One edge case: a band that starts at 0 and differs by 2 pixels or more still gets snapped, which is what we want. The helper uses std::abs, so the file needs <cstdlib>.

The test should save and reload a template so the stored geometry is known. It then opens the designer, shows and grabs the canvas, switches through millimetres, inches and pixels, and focuses a few named objects. After that it checks that IsModified is still false. Then it saves through the save command and compares every object's Name, Left, Top, Width and Height against the designed list. Finally it rereads the saved file into a fresh report and checks its template snapshot equals the original one.